A script that never reaches a wait freezes the engine. A tight loop, such as a label that jumps back to itself, keeps the engine in one frame for ever. The window stops drawing and ignores the close box. A call or macro that calls itself without end grows the call stack until memory runs out. Both should be survivable. The window should stay responsive and closable, and the script should go on running. Each problem should be logged once, naming the script position, so authors can find the loop.

Today `frame` runs `runExecutor` in a loop with no bound and stops only when the script reaches a wait. A script that jumps back to a label for ever therefore never gives control back to the host, and window events such as close are never handled. Separately, `call` pushes the caret onto `m_callStack` without any check, so runaway recursion through `[call]`, macros or handlers grows memory without limit.

For the frame, I want to count turns and end the frame after a fixed number. I prefer a count to wall-clock time so headless runs stay deterministic. The script just resumes next frame. I log the runaway once, naming the block at the caret, or `m_executing` if the caret is outside the script. A flag suppresses repeats until a frame finishes normally, which means the script reached a wait again. The limit stays settable so a test can reach it quickly.

For calls, I want a large maximum depth that no real game reaches. I check it at each entry point that has a block to blame: the call tag, the macro tag, and handlers that actually call. Those sites log the error with their block. `call` itself also refuses past the limit as a backstop, returning true. The call tag's depth check happens before `call` runs, so that path does not also log target-not-found. A windowed test should start an endless jump loop, press the close box, and expect a clean exit with the variable set before the loop intact.